Two CLI test files each carry their own identical copy of the helper that prefixes a command with the options attaching the three project fixture images. Two GUI test files likewise duplicate a tree-rendering helper. These copies should live in shared test support, so that changing the fixture set or the rendering means editing one place.

Right now, two CLI test files each define a file-local `withImages`. Each one starts with "--images-only", then adds "--image" and the fixture path for sample, mbr-mixed and gpt-mixed, then appends the command. The disk numbering the golden files expect depends on that order. If one copy drifts from the other, the tests will quietly disagree. The shared CLI runner source already defines `runCli`, and its header is included by both files, so the helper belongs next to it. I'll call it `withFixtureImages`, declare it in the runner's header with a comment naming disks 0, 1 and 2, and pull in Fixtures.h for `fixtureImage`.

Both GUI test files also define the same `renderTree` in their own anonymous namespaces. That moves, as an inline function, into the shared testing header next to `fixtureDevices`. Every call site renames to the new helper with no change in behaviour. The existing golden and exit-code tests pin this down, because they must still pass as they are.